Starting the program takes longer than it needs to. The check that the playback engine and a sound output are available runs GStreamer's start-up inside the call that asks for the answer, so it adds to the toolkit's own start-up. Those checks should overlap with toolkit start-up so launch is faster, and the answers should stay the same.

Today GstEnvironmentChecks::mediaPlayerAvailable and soundOutputAvailable each call ensureGStreamer and then do their probing. The media player check looks for the playbin, souphttpsrc and mp3 factories. The sound output check queries a device monitor. Whichever runs first pays for GStreamer's registry load and the connection to the sound server, and this all happens on the caller's thread. According to the comment I'm adding, that is about 20 ms, and it happens in sequence with the toolkit's start-up. I'm moving the probing bodies into static probeMediaPlayer and probeSoundOutput functions. A prefetch() call starts both probes on a helper thread through std::async with launch::async, and they run one after the other inside that task. The two virtual methods then just read a cached pair. If nobody calls prefetch, answers() probes synchronously as it does now.

I'm caching the result in an optional because a future can only be read once with get(). prefetch does nothing when a future is already pending or an answer is already cached, so calling it twice is harmless. The test doubles are unaffected. Callers still need to call prefetch early. That call site, probably where the application starts, has to be added and still needs a look. Tests should pin down three things: the answers are the same with and without prefetch, repeated queries do not probe again, and prefetch after the answers are known does nothing.